When the desktop cannot open the KML view of a ship's track, the main window does nothing useful: the failure goes unnoticed and the user is left without a map. The window should react sensibly when opening fails. Tests also need a way to stand in for the desktop's open action.

Today Form1 builds its controls, chains the tab order and hands its WindowHost to Module1. The host is what asks the desktop to open files, and the KML view goes through it. Nothing in Form1 learns when that open fails, and a test cannot swap out the desktop call. That call is probably Platform::shellOpen, and it really launches an outside program. The host is getting a settable opener and a failure handler. Form1 is the natural owner of both ends: it creates a MapLink and wires the host's failure handler to MapLink::shellOpenFailed. I register the handler right after creating the MapLink, which follows Module1::setHost, so it is in place before any command can reach the host.

I could have let tests reach WindowHost directly. But m_host is private, so Form1::setShellOpener forwards the opener and keeps the host out of sight. The header needs a mapLink() accessor, the m_mapLink member and a forward declaration. I expect MapLink to be a QObject child of the window, so I store it as a raw pointer. I still need to check that its constructor takes Form1 that way. A test should install an opener that returns false, trigger the KML view, and check that MapLink's failure path runs.